Some functions in the rotation panel source are written as one-line bodies, while the rest of the codebase puts function bodies on their own lines. The style should be consistent, so that a formatter pass over the project leaves this file alone and later diffs show only real changes.

In this file, the helper `same` and `PanelRotation::spinning` each fit their whole body on the signature line. Everything around them, such as `now_seconds` and `PanelRotation::reset`, opens a brace and puts the body on following lines. The cause is just style drift. The project seems to be settling on a formatter setup that forbids short functions on a single line. The same pass probably re-aligns trailing comments, splits single-line if/else bodies and rejoins wrapped signatures in other files. I could leave these two as they are, but then the next format run would flag them again.

The fix is to expand both bodies and change nothing else. `same` still treats two NaNs as equal, and `spinning` still checks `spin_angle_ > 0.0f`. No logic moves, so no new test is needed. A format check in CI, if there is one, would catch any regression, and I need to confirm the build still passes.